Running `kt9400-cli csv` on a component `.head` file whose data file cannot be read still exits with success, and the output may be empty or cut short. It should exit with status 1 and print the read error, so scripts do not mistake a partial table for a complete one.

Today `escreverTabelaComponente` streams records from the component's data through a reader and flushes the buffer with `esvaziar`. It returns `Escrita` whenever the final flush succeeds. The reader keeps its own error string in `leitor.erro()`, and nothing checks it, so an unreadable `.dat` ends the loop quietly and looks like a finished table. I will check `leitor.erro()` after the final flush and return a new `FalhaLeitura` value when it is not empty. The message goes out through an optional `QString *erro`, which may be null. A write failure still takes precedence, because it is checked first. The CLI `csv` command then needs its own case that prints "cannot read:" with the message and returns 1.

The test should deny read access to C01.dat and expect exit status 1 with "C01.dat:" followed by the denial text in the output. The existing harness redirects stdout to /dev/full for every csv case. That would trip the write failure first, so the redirect must apply only when no protection is set.